The data handed to the payment-order output is awkward to keep right. Every text field of the order is its own named member, repeated in the stored record, the output record and the layout. The languages and the kind of blank travel as small numeric codes whose meaning lives only in a mapping function. The amount is a floating-point value. Settings that never vary, such as the margin and the number of copies, are carried anyway. I want the order's fields addressed uniformly, the languages and the blank kind expressed by what they mean, and the amount held exactly in kopecks. A kopeck part that is pasted with more than two digits must be refused as an incorrect amount.

Today `ComposePlatData` validates the number, then the date, then the amount, and fills a `TPlatData`. The output languages go through `DocLang`, which maps option -1 to code 2, 0 to 1 and 1 to 0. Any other value raises internal error 8935 and falls back to 1. `DocBlankKind` passes 0 and 1 through and raises 8937 for anything else. The output record then holds `DocBlankLang`, `DocDateLang` and `DocSumaLang` as bytes. It also holds `Suma` as a double, the purpose split into `PurposeLines`, `TopMargin` and `CopyCount`, a second payer account and a `RecipientBankBox`. Each of the order's texts is a separate member, and the layout's `TText` enum has one entry per field to match.

That duplication is the real cost. Adding or renaming a field means touching the stored record, the output record, the layout enum, the golden-case reader and every test. The byte codes are also confusing: in the tests, "Russian, Ukrainian, as the blank" is written as 0, 1, 2, and the meaning lives only inside `DocLang`. I will index both the stored record and the output texts by one `order::TField` table. A layout run will then print either a form text or an order field, as a variant, so the layout stops shadowing the field list. The languages become a small value with a blank kind, a blank language, and a date and amount language that may be "as the blank". The amount becomes an `std::int64_t` count of kopecks. An `AmountKopecks` step reuses the existing amount parsing. The digits and the words convert back with a divide by 100, which is exact for every amount the command accepts. The per-field values that never change go away: the two copies on a sheet become a constant, and the recipient bank box prints nothing.

The alternative would be to keep named members and only swap `Suma` for kopecks. That fixes exactness but leaves the duplication in place, and the duplication is what makes every later field change expensive.

In the tests, `GoodOrder` and the compose tests write through `o[order::TField::...]`. The standalone `DocLang` and `DocBlankKind` tests go, because those functions go. Their reporting still matters, so the out-of-range compose test asserts two boxes and checks that the first reads "Внутренняя ошибка № 8935. Обратитесь к разработчику." That test also pins the fallbacks: the blank language becomes Ukrainian, the date becomes Ukrainian, and the amount stays "as the blank". The fill test compares the whole languages value: payment order, Russian blank, Ukrainian date, amount as the blank. It expects 10005 kopecks for 100 hryvnias and 5 kopecks, and reads the payer account and the purpose from `Texts`. An order without a purpose must give an empty purpose text.

The edge cases I want pinned are these. First, the boundary stays where the comment puts it: 70368744177663 hryvnias with 99 kopecks is still accepted, and 70368744177664 with 01 is refused. Second, "12" hryvnias with "345" kopecks must give "Некорректно задана сумма", since a pasted fraction of a kopeck cannot be an amount. Third, an empty hryvnia part with an empty kopeck part still means zero and passes.

Outside the tests, the golden-case reader needs new keys. The blank kind and the languages come in by their stored codes, and the amount comes in as kopecks. Order texts come in under the field-table names, and that reader's header comment should say so. The expected documents should be regenerated and inspected, because the recipient bank box and the margin and copy settings no longer come from the record.